The "write index.html for the job folder" step is copied between the normal message renderer and the tolerant fallback renderer, and the percent-decoding routine exists twice under two names. Each copy can drift on its own. Each should live in one place, with no change in output or error behaviour.

Today RenderMessagePage builds the page with BuildPage, joins "index.html" onto the job folder, writes it, sets kCannotWriteIndex on failure, and then fills the pagePath and jobFolder fields of RenderedPage. RenderTolerantPage repeats exactly that sequence with its own title and fragment. I want one helper, declared next to BuildPage in this header, that takes the job folder, the escaped title, the fragment, the page and the error. Both renderers then end by returning its result. The title stays pre-escaped so that each caller keeps its own escaping of the subject. The helper has to behave exactly as the copies do now: return false with kCannotWriteIndex when the write fails, and return true only after both page fields are set.

At the same time I am folding PercentDecode and the duplicate DecodePercentEscapes into a single DecodePercentEscapes. It goes beside DecodeQuotedPrintable, and the two private HexValue copies go away. That file probably needs its own HexValue, which I still need to check. Tests should cover three things. First, a failed index write gives kCannotWriteIndex from both renderers. Second, a successful render names the page path and the folder. Third, RFC 2231 extended parameters still decode, including a "%" followed by a non-hex character and a trailing "%".